When a dark frame or flat field does not fit the frames, the stack controller switches the Align page's calibration switches off directly, reaching into another area's page. The run should record what calibration did to those switches, so that the Align page follows the run and any area can read the same account.

Right now the run state in this header holds the folders, the final image and the like, but nothing about calibration switches. So StackController::runStack calls alignPage.switchCalibrationOff with the dark, flat and raw-dark flags from the stack's end itself. That couples stacking to the Align page, and it means any other calibration operation must also poke the page by hand. I want a CalibrationSwitching record in RunState, read through a const calibrationSwitching() accessor, and a new PipelineChange::Calibration announcement. The Align page's option handlers subscribe and apply the record: offered, used, grey input, the three off flags, refused. Then the direct call in runStack goes away.

The handlers hold a Pipeline::Subscription, so their header needs the full pipeline header instead of a forward declaration. The controller test for loading a bitmap dark has to build an AlignController, because the switches now only change through that subscription. The test should pin down that after calibration loads, the page's switch for that kind is allowed and checked.